Pressing the connection test button freezes the window until the device answers, which on a slow link can take a while. The window should keep painting during the test, with the commands unavailable, and return to normal once the answer arrives, as backup already does.

Backup already runs its Driver commands through a command runner that does the work on a worker thread while the window's event loop keeps going. The connection test probably still calls the Driver directly on the GUI thread, so while it waits nothing repaints and timers stall. I want bTestPolaczeniaClick to go through the same run_ runner. During the wait it should disable the command buttons and set busy_, so a second click, a backup or closing the window cannot start another command, since the Driver runs only one at a time. I won't reuse set_running for this. It shows the "Trwa odczyt karty SD" memo and resets the progress bar, which only make sense for a backup. Splitting out set_commands_enabled gives the test just the enable and busy part.

The test should use a simulated TCP device whose every answer stalls 300 ms. A single-shot timer at 100 ms checks that the window is busy and that bBackup and bTestPolaczenia are disabled. The timer firing at all shows the event loop ran while the click was still in progress. When the click returns, the test checks that the timer did fire, that the first message is "TEST POŁĄCZENIA : OK", that bBackup is enabled again, and that busy() is false.